Every colour-row compositor's Init or InitPlanes repeats the same steps by hand: reject pixel sizes other than 3 and 4, reject blend types that have no function, then store the blend type and both pixel sizes. Two of the separate classes also accept a negative blend type, which means no blending. These copies can drift apart, and the different check orders make the rule hard to read. The rule should live in one place, and every compositor should keep exactly its current accept and refuse behaviour.

Right now both Argb2Argb Init functions and the NoneSeparate Argb2Rgb and Rgb2Argb InitPlanes check TVHAL_SIMD_IsKnownBlend first, then TVHAL_SIMDComp_IsPixelSize on both channel counts, and then assign blendType, srcChannelNum and dstChannelNum. The Separate Argb2Rgb and Rgb2Argb InitPlanes check pixel sizes first and skip the blend check when blend is negative. That gives six copies of one rule with two variants.

I'll add TVHAL_SIMDComp_TakeColorFormat next to TVHAL_SIMDComp_IsPixelSize. It takes the context as a CTVHAL_SIMDContext_Base pointer and has a noBlend parameter that defaults to false. Only the two separate classes that tolerate "no blend" pass true. I prefer one function with a flag over two near-identical helpers. The only difference is whether a negative blend type is allowed, and with noBlend the condition reads exactly as the old "blend >= 0 && !known" test. The helper always checks pixel sizes before the blend type. The old strict callers did it the other way round, but each check only returns 0 and stores nothing, so the result is the same, assuming TVHAL_SIMD_IsKnownBlend has no side effects, which it probably does not. The helper's source file needs to include the SIMD blend header. I also still need to confirm that the three fields can be written through the base pointer.

A test should check these cases. Channel counts of 2 or 5 return 0. An unknown non-negative blend returns 0 for every class. A negative blend is refused by the strict classes and accepted by the two separate Argb2Rgb and Rgb2Argb classes. On success all three fields hold the given values, and on refusal none of them change.